Saving a large workbook to an .xls file copies the whole workbook stream at least once: the stream is built in its own buffer and then handed to the compound-file writer, which places it after a header in a new buffer. For big sheets this doubles peak memory and costs time. The stream should be written where the finished file will hold it, with no copy.

Today BiffWriter writes the stream from byte zero of its buffer. buildWorkbookFile calls buildWorkbookStream and passes the resulting QByteArray to buildCompoundFile, which probably allocates the file and copies the stream in after the header. To skip that copy, the writer's buffer must already have the header's room at its front. So I give BiffWriter a constructor taking a headroom, which zero-fills that many bytes first. The records themselves must not notice: sheet offsets patched into BOUNDSHEET and string positions are stream-relative, so position() becomes m_size minus m_headroom, and patchU16/patchU32 add the headroom back. endRecord has to measure the length with position() too, or it mixes absolute and relative offsets. take() hands back the whole buffer, headroom included, and resets m_headroom along with size and capacity.

Shifting positions is simpler than making every caller aware of an offset, and keeping the default headroom at zero leaves buildWorkbookStream's output unchanged. On the caller side, the body of buildWorkbookStream moves into a helper that writes into a given writer, and the reserve estimate should cover the container's trailing structures so the buffer doesn't move. A new completeCompoundFile fills in the header and appends the rest around a stream that sits after kCompoundHeaderRoom bytes. Tests should check that buildWorkbookFile's bytes match buildCompoundFile's output for the same stream, and that BOUNDSHEET offsets stay stream-relative when headroom is nonzero.